When an NTFS file's data is split across several MFT records and one of the middle records cannot be read, or has been reused by another file, the recovered run list skips it. The later pieces then slide back into the lost piece's place, so clusters land at wrong file offsets. The runs should stop at the gap instead.

Today DataRunsOf walks the attribute list's entries for the data attribute. When an entry's record sits at sector 0, fails NtfsReadFileRecordAt, is not an extension record, or names a different base record than baseNumber, the loop just continues. AppendDataRuns is then fed the next piece, and its runs follow straight on from the last good one. With a base piece at VCN 0 and pieces at 4 and 8, losing the one at 4 puts the clusters for VCN 8 onward at offset 4. That silently corrupts a recovered file. Stopping at the first lost piece yields a shorter but correct prefix, so I change those continues to breaks. I'd rather do that than try to track gaps by startingVcn, because the run arrays probably have no notion of holes.

The fallback needs a look as well. When no list piece was used, it currently calls AppendDataRuns on the base record with no starting VCN. I want it to pass 0, so only a base piece that begins the file counts. How AppendDataRuns treats a piece that doesn't start at 0 is worth checking. The test should build a three-piece file whose middle record, 41, is either absent or reused with base 99. In both cases it should expect only the base run, 2400, through NtfsReadMftRuns and NtfsReadDataRuns.